The link status label is set as loose text strings from several places, so nothing keeps track of which link state is being shown, only the words. The status should be reported as a link state (no link, no adapter, linked), the same way everywhere, including in the monitor at start-up.

Today `SessionController` writes the label directly with `view_.setStatusText` and the `kStatusNoLink`, `kStatusNoAdapter` and `kStatusLinked` strings, or whatever `noLinkStatus()` returns. `Monitor::run` does the same with `kStatusNoLink` before the header. So the state exists only as display text, and each caller picks its own string. I'll have the controller go through a `showStatus` that takes a `LinkStatus` value, and have `noLinkStatus()` yield one. The monitor calls `view_.showStatus(LinkStatus::NoLink)` instead of setting text. I'm not simply swapping one string constant for another because that would still leave no single state the view can reason about.

The monitor's view probably needs the session to handle the status, so I attach it with `view_.attach(session_)` in the constructor. That happens before the recorder and other settings, and well before `run()` shows the first status. The other view implementations still need a look so they honour the new call. Tests should pin the status at each point: NoLink when the monitor starts, NoAdapter after timer 2 fires while running with no adapter reply, Linked once a response is accepted, and NoLink again after `stopSession`.